The local-correction benchmark times the raw filters and the unmasked mean and median paths of runLocalCorrection, but it never times the masked mean, which is the path the tool uses when a mask excludes part of the image. The sub-sampled masked mean is now being reworked so that it stays as exact as the full-resolution mean, which may change its cost. Its speed across neighbourhood sizes and granularities should be measured in the same per-pel terms as the other paths, so a slowdown or a failure to gain from sub-sampling shows up.

The benchmark file covers the raw filters, BM_LocalCorrection over method, neighbourhood and granularity, and BM_LocalCorrectionSize at several image sizes. None of them passes a mask. Elsewhere, the sub-sampled masked mean is becoming a normalised convolution through both stages: cell sums of the set pels' differences and cell coverages are each smoothed, then divided, with 8 fraction bits carried into the interpolation. With this scheme the sub-sampled mean no longer uses sampledMask or maskCoverage. Instead it samples the mask over the overlap with the same kernels as the difference. That is extra work per block, and nothing in the benchmark measures it.

I'll add a BM_LocalCorrectionMasked case on the same 2048-square test image and reference. Its mask excludes a vertical bar one eighth of the width wide, starting at the image centre. I'll train it the way the tool does, by calling localCorrectionMasks with the same neighbourhood and granularity and everywhere set to true, and passing the resulting sampled mask and coverage into runLocalCorrection. Setup happens outside the timed loop, so only the correction is measured. Per-pel reporting goes through setPerPel, as in the other cases. The arguments are neighbourhood 31 and 101 and granularity 1, 2 and 4. Granularity 2 is included because it is the middle step that the new quality test also checks. Granularity 1 is the full-resolution baseline.

I'll also update the header comment so it lists the masked mean among the measured paths. Exactness is not this benchmark's concern. The quality test that requires the sub-sampled error to stay within 0.1 grey levels of the granularity-1 error covers that. The expectation here is that masked times fall as the granularity grows, as the unmasked ones do.